When Tab moves focus between the enabled buttons of the announcement popup, there is no focus ring on the focused button, so keyboard users cannot see which one is active. Each tab stop in the popup should show exactly one ring, drawn around the focused button.

Today announcementKeepsTheKeyboard presses Tab through the popup's enabled buttons and checks only that focusedName matches each expected stop. It also checks that the open button is faded when the app is not listed. That proves focus moves, but a sighted keyboard user can still be left with no visible cue. I want the popup's buttons to draw the same focus ring as the rest of the launcher. That probably means wiring the ring into the popup's button component, which I still need to look at, rather than drawing something separate for this popup.

The test should pin down two things at every tab stop. Exactly one ring is shown, so none is left over on the button that just lost focus. That ring outlines the window's activeFocusItem, so it sits on the focused button and not on the popup. Both the "open disabled" and enabled data rows must hold, so a disabled button never takes a ring. I'll reuse the shownRings and outlines helpers and update the comment to say each stop rings.